The end-to-end load benchmark's client processes run for a fixed number of seconds, given at launch, and report a single total at the end. There is no way to hold a warm-up period that is left out of the results, to measure several windows one after another in the same process, or to tell apart the round-trip times of edits and reads. The driver should be able to run timed windows on demand, get a result after each, and get final per-connection figures for the counted windows only.

Today RunStackClients and RunPlainClients take a seconds argument. Each connection edits for that span, counting calls per second through a Span that holds the start and end times. At the end the process prints a connection line, "time <microseconds> <calls>" from a single histogram, "second <index> <calls>" lines, and "end". Because the duration is fixed up front, a warm-up is counted as load, and the parent cannot take several measurements while the connections stay open. I am dropping the seconds parameter so the process is driven from standard input instead. Each "window <ms> <counted>" line runs one window and prints that window's calls, failures, mismatched reads and edits. The per-second lines go away, since windows take their place. The times split into set and get histograms. The final report covers only the counted windows, and its pings run from the start of the first window to the end of the last.

The tricky part is that edits have to continue across windows. The connection's last value and its turn live in its own outcome, and the initial read that chooses the first value happens only once. So Edit takes an end time plus both a connection outcome and a window outcome, and counted windows are added into the connection's totals. Callers of the two functions and the parent's parser probably need updating too. A test should check that warm-up windows leave the final totals unchanged and that the alternation of values carries on across windows.